When the database server is restarted for maintenance, the program's connection dies and every later query or update fails until the operator restarts the program. The program should notice a lost connection, connect again on its own, and retry where that is harmless. It should also tell a dropped session apart from a server that cannot be reached.

Today DbError carries only the SQLSTATE, the native code, the driver text and the statement. Callers have no way but the SQLSTATE to tell a refused statement from a session the server has ended. The database layer needs that distinction to decide whether to reconnect, so DbError should answer it directly. I'll treat class 08 and 57P01 to 57P03 as a lost connection. These codes are derived from the sqlstate, so the check needs no new state. After a reconnection attempt fails, the caller needs to know the data source is unreachable, not merely that the connection dropped. For that I'll add a flag that is false by default and a copier that returns the same error with the flag set. A copy keeps the original SQLSTATE and text for the log and for messages.

The database layer will use these to reconnect once with the remembered connect string and retry when outside a transaction or at its first statement. Later in a transaction it rethrows and reconnects before the next statement. Tests should pin down that 08001, 08S01 and 57P01 count as lost while 57P04 and 23505 do not. They should also check that the copier sets only the flag and keeps every other field.